The board's title buttons do nothing today. Load title, Save title and the change-folder button all stay disabled, so users cannot browse the title library, load titled pictures onto the board, or save board pictures under a title. Wire these buttons to working windows. Repeated clicks should bring back the window already open rather than stacking up copies.

The window directory builds the main, capture and board windows and ties them together through each window's Links. The board already keeps its title-library, title-save and folder-choice hooks, but nothing fills them, so the buttons stay off. I am adding two accessors to the directory, one for the title window and one for the title-save window. Each holds its window in a QPointer, builds it on first call, and on later calls shows and raises that same window. A QPointer fits better than a unique_ptr, as the board uses, because these windows can go away on their own. Attaching a small title deletes the title window and then reopens it, and the pointer must then read as null.

That attach path has to be deferred with a QTimer so the title window's own menu has returned before the window is deleted. The destructor must delete both windows before the board, since they use the board and the workstation. The folder choice runs modally with Call_Mode set to 0. A test should check that clicking Load title twice gives back the same window, and that Save title and change folder are now enabled.